Several tests claim that operators fed extreme or out-of-range words never write outside the canvas buffers, but most of them only catch a stray write when the sanitizers are running. The one test that checks by hand marks only the slack after the canvas bytes, so it misses writes before a buffer's start or past its allocation. I want the shared test helpers to offer a generator whose canvas buffers sit between guard bytes, with the slack marked as well, so any test can check in an ordinary build that no byte outside an operator's area changed.

The shared test header builds generators through MakeGenerator and hashes canvases with Hash, but it gives no way to see where the canvas memory lives. The brush test over extreme words relies on the sanitizers to flag an out-of-range access. The store test memsets the bytes between ByteCount and each PixelBuffer's size to 0xA5 and checks them afterwards. That covers writes that run a little past the canvas. It does not cover a write just before a buffer's start, or one past the end of the allocation, and without sanitizers such writes go unnoticed.

AllocateCanvas apparently now accepts a BufferSource made of a context, an allocate function and a release function; the fuzz harness passes one or a default. That lets the tests own the allocation. I'll add a GuardedBuffers helper whose allocator over-allocates by kGuard bytes on each side, fills the whole block with kMark, records the block, and hands back the pointer just past the leading guard. Release finds the block by that same offset pointer and drops it. Blocks hold unique_ptr arrays, so their addresses stay put when the vector grows. I could have kept copying the store test's per-test memset of the slack into each test. That would still leave the leading side unwatched and spread the same loop across files, so I'm putting this in one place.

The slack is awkward. The comment on MarkSlack relies on AllocateCanvas zeroing the slack, so my marks have to go on after allocation, not in the allocator. MarkSlack records canvasBytes and marks from there to each block's size. Until that call, a sentinel (SIZE_MAX) means only the guards count. Intact then checks the leading guard, plus either the trailing guard alone or the slack and the trailing guard together. MarkSlack assumes every buffer is at least canvasBytes long, which should hold because every buffer belongs to one canvas, though that is worth a check. The object must outlive the generator, since releasing goes through it. MakeGuardedGenerator wraps this: it allocates with EXPECT_FALSE on the returned error, sets WrapEdges and marks the slack. The header needs <algorithm> and <vector>, and the includes get sorted while I'm there.

Callers follow from this. The brush extreme-word sweep becomes a test of huge shapes that checks Intact and an unchanged alpha channel after each record. Composite checks Intact while comparing out-of-domain registers with their in-domain equivalents. The store sweep's manual slack check goes, since the guarded buffers cover it. The fuzz harness takes an optional source.

Tests using the helper should pin down that guards and slack still hold their marks after each operator, not only at the end. A failure can then name the record, size and wrap mode that caused it.